When a song's notes block nests repeats deeply enough to hit the parser's step budget, the error says "too many notes: a song holds at most a million", even if the song produces only a handful of notes. That points the author at the wrong problem. The wanted outcome is two distinct errors. Exceeding the event limit should keep the "too many notes" wording. Exhausting the unrolling budget through repeats should say the repeats unroll into too many steps. While there, the parser's local and method names that look like member fields should be tidied, with no other change in parsing behaviour.

Right now `noteItems` checks two budgets in one condition. The first is `song_.events.size() > noteEventLimit` and the second is `++noteSteps_ > noteStepLimit`. Both report the same message, "too many notes: a song holds at most a million". The `repeat` branch does its own per-iteration `++noteSteps_ > noteStepLimit` check with that same wording. The step counter exists because each repeat rewinds `pos_` to `bodyStart` and re-parses the body. Nested repeats with a tiny body can exhaust the step budget while producing few events. The message then blames a note count the song never reaches. The cause is only the shared wording, not the limits themselves.

I will split the combined condition into two statements. The event-count check comes first and keeps the "too many notes" text. The step check follows with "the repeats unroll into too many steps". In the old `||`, `noteSteps_` was only incremented when the event check passed. Putting the event check first with an early return keeps that same order, so the counter advances exactly as before. The check inside the repeat loop gets the new wording too, because it guards the same budget. I am not changing either limit or the "the repeats run past a million beats" check. Callers and tests that match on the old message for the step case will need updating, and that probably still needs a look.

The remaining edits are naming. `voiceBlock_`, `number_` and `value_` carry trailing underscores. Real members here use that style (`song_`, `pos_`, `noteSteps_`), so these read as fields when they are a method and two locals. I will rename them to `voiceBlockStatement`, `constant` and `controllerValue`. In `notes()`, the keyword token is kept only to be discarded with `(void)keyword`. A bare `take()` says that more honestly. The function can then return `noteItems(...)` directly instead of branching to return false or true.

Edge cases: a song that hits both budgets at once reports the event limit first, which I think is the more useful message. The repeat loop's check fires on the same token `t` as the `repeat` keyword, so the position stays at the repeat. Behaviour is otherwise unchanged: the renames touch no control flow, and `notes()` still consumes the keyword, the channel number and the opening brace in the same order.

A test should build a notes block of nested repeats around an empty or one-note body, large enough to exceed `noteStepLimit` while staying under `noteEventLimit`. It should assert the new "repeats unroll" message. A separate test should generate enough events to pass `noteEventLimit` and assert that "too many notes" is still reported. Existing tests for `voice`, `cc` values and numeric node values should keep passing unchanged, which confirms the renames are neutral.